Some hosts leave the procedure count in a callback table's header at 0 even though the table holds usable procedures. Today we treat such a table as empty, so the handle size query fails on those hosts. A stated count should still be honoured when one is given. Plugins also need a way to ask, ahead of any allocation, whether the host hands out the buffer suite.

Right now hostHandleSize refuses with -1 whenever numHandleProcs is below 3. A host that leaves the count at 0 therefore looks as if it offers nothing, even when getSizeProc is filled in. I want one shared rule for "does this table offer its index-th procedure": a count of 0 says nothing, so the non-null pointer decides, and any other count is honoured. It goes in the header as procOffered, so the other accessors and the property and buffer-proc tables can probably use it too. Those call sites still need a look. The null check on getSizeProc stays in place, so a 0-count table with a null slot still returns -1. The test should run with the host's zeroVersions quirk and expect size 32, then set the count to 2 and expect -1.

For the buffer suite, allocBuffer only learns the suite is missing when an allocation fails. hasBufferSuite acquires kPSBufferSuite version 1, releases it again if ReleaseSuite is present, and reports whether it got a non-null pointer. That lets callers choose a fallback up front, which matters for hosts whose noBufferSuite quirk turns the suite away.